When the application is torn down while startup content is still loading, the load's completion must not reach the departed application. Today this relies on a per-caller "alive" flag captured in a callback. Instead, the application should hand the content subsystem a weakly held listener, so a load that finishes after the application is gone notifies no one, and normal loads still finish as before.

Right now `StartContentLoad` passes `StartLoad` a lambda that captures a raw `this` and a copy of the shared `m_alive` flag. It calls `OnContentLoaded` only while `*alive` is true, and the destructor clears that flag first. So the callback, and the raw pointer inside it, lives as long as the content subsystem keeps it, and the only guard is a flag I have to remember to check. I'd rather the load hold its receiver weakly and let lifetime decide.

AppImpl itself isn't owned through a `SharedPtr`, so a weak pointer to it isn't available. Instead I'll add a small nested `ContentLoadedListener` that forwards `OnContentLoaded` to the app. AppImpl owns it through `m_contentLoadListener` and passes a `WeakPtr` to `StartLoad`. The header needs the `StartupContent.h` include, the nested class declaration and the member.

In the destructor I release the listener right after clearing `*m_alive`, before the session, queue indicator and audio banks are torn down. Whether a completion can then still reach the listener depends on `StartLoad` never keeping a strong copy; that still needs a look. `m_alive` has to stay, because the store's completion still checks it. If `StartContentLoad` ran twice, the second call would drop the first listener, and an earlier load would then tell no one. That seems acceptable but is worth confirming.

A test should cover two cases. If the app is destroyed before the load completes, the late completion calls nothing and doesn't crash. In the normal path, `OnContentLoaded` is called exactly once.